When a run uses Plot > Size, S1 and S2 are divided by the size parameter. The data file does not record this. A file read back on a fresh window shows undivided values, and the Values line accepts only "Values: Amplitude". The file should keep the Size option so that reading it back restores the option. Malformed lines, or Size claimed by a method that cannot form it, should still be refused with clear messages.

Right now the "Values:" line carries one fact only, the Amplitude option. Decoder::values refuses any text other than "Values: Amplitude", and the refusal message names only that form. I am extending the same line instead of adding a separate line. It can read "Amplitude", "S1 and S2 divided by x", or both in that order, joined by "; ". The decoder sets amplitudeValues and sizeDivided from the rest of the line. It still refuses amplitudes for graphs that do not store them. It also refuses the size division when the run's method is neither Mie nor Debye. Because of this, the "is not" refusal message gains the wording that lists the size and both forms.

In this refusal test, the two existing mistyped-Values cases need the longer expected message. I also want a new case: Size is checked, the file's "Mie" is swapped for "Diffraction", and the line "Values: S1 and S2 divided by x" must then be refused with the message naming the Diffraction method. Other work is probably elsewhere: the writer, the record fields, the loader restoring mnuSize, and the overplot mismatch check. A round-trip test there should pin down the label, the export and the recomputed values.